The comments on the frame's hook functions describe them as placeholders that other libraries will "fill" later: the network output, recording and replay, the plot views, the satellite-navigation display. No such libraries exist in the program. A reader comes away thinking work is pending or code has gone missing, when the empty bodies are the real behaviour. The start-up sequence in the frame's creation code also carries numbered step comments, one of which, step 7, describes nothing. The comments should say what each hook does, or that the program has no such part. Nothing in behaviour should change.

Several hooks in this file have a comment saying which library "fills" them: the network endpoints, the link-monitor and telemetry ticks, packet receiving, recording and card replay, and closing the satellite-navigation window. The file header says the same thing about the whole file. OpenNetworkEndpoints, CloseNetworkEndpoints, CloseGnssSearchWindow, OnLinkMonitorTick and OnTelemetrySendTick have empty bodies, and ReceiveNetworkPackets returns false. StopRecording and StopCardReplay only clear m_bRecording and m_bReplayRunning. OpenView and DeleteViewObject handle only FrameView::RawTable, yet their comments say the plot, solved-parameter and other raw-code views fill their own cases. InitGnssSearch in the frame source sets three frame sizes and then promises that an external-measurement search will follow.

The cause is wording, not code. The comments describe an arrangement the program does not have. The program has no network output, no recorder and no satellite-navigation window, so these bodies are complete as written. I could add TODO markers or move the hooks behind a plugin interface, but both would keep suggesting future work that nobody intends. Deleting the hooks would disturb the start-up, run and exit sequences that call them. So I am rewriting the comments only. The header says plainly that bodiless hooks stand for parts the program does not have. Each hook's comment says what it does in one short sentence, and the endpoint one is marked as absent without network output. One detail has to survive: ReceiveNetworkPackets still documents that it returns false when there is no socket to wait on, because its callers probably depend on that.

The same misleading picture reaches into the start-up sequence, so a few other comments change with it. OnCreate uses step numbers 1 to 21, and step 7 describes nothing. I am dropping the numbers and keeping only the comments that explain something, such as publishing g_pMainFrame before threads start and the hidden status bar. ClaimSingleInstance's header comment refers to "steps 1 and 2", which loses its meaning without the numbering, so it now says what the function claims. InitGnssSearch's trailing comment now says only that the search starts from those frame sizes.

No behaviour changes, so there is nothing new to test. The existing tests should still pass, and the build should still compile every hook with the same bodies. A quick check that the code itself is untouched is enough.